The first-name memory code still uses the old mixed English/French vocabulary, even though the rest of the log code is moving to French names in camelCase. It calls the text-file helpers by their English names. It uses the English name for the status type and its "Missing" code. It also keeps underscore names such as Nom_Fichier and Forme_Ligne. Please bring this file in line with the renamed platform and log APIs so that it builds against them again and reads the same way as its neighbours. The file's behaviour must not change.

Right now FirstNameMemory reads its file through TextFile::readText, which returns a Status. When the code is Status::Missing it treats that as ok, because a memory file that does not exist yet is simply empty. Memorise_Prenoms takes a TextFile::FolderLock on the folder and reads the raw bytes with TextFile::readAll. It splits them with TextFile::forEachLine and Cp1252::decode. Then, unless nothing changed and the bytes already match, it rewrites the file with TextFile::replaceText. That call goes through the work file named StationLog::Fichier_Travail.

The platform layer is being renamed to French. The header becomes FichierTexte, Status becomes Statut and its Missing code becomes Absent. readText becomes litTexte, FolderLock becomes VerrouDossier, forEachLine becomes pourChaqueLigne and replaceText becomes remplaceTexte. StationLog already exposes fichierTravail in place of Fichier_Travail, and the other log files drop underscores the same way. This file no longer compiles against those names, so it has to follow. I keep FichierTexte::readAll as it is, since StationLog still calls it under that name. Statut::ok() and the verrou's status() accessor also keep their names.

On the class itself, the constant Nom_Fichier becomes nomFichier to match StationLog::nomFichier. The static helper Forme_Ligne becomes formeLigne. I leave Cherche_Prenom, Memorise_Prenom and Memorise_Prenoms alone. StationLog keeps Cree_Log while it renames Indicatif_Valide, so for now the action methods seem to keep their underscore form. The header has to declare nomFichier and formeLigne, with Statut in the signatures. Every caller of Forme_Ligne or FirstNameMemory::Nom_Fichier, probably the ADIF import and the entry code, needs updating. The parameter named status in Cherche_Prenom can stay as it is. It is only a local name.

Nothing in the logic moves. The absent-file case still turns into ok in Cherche_Prenom. Memorise_Prenoms still gives up on any read failure other than Absent. The lock is still held from the read to the replacement. The early return that skips an unchanged file still depends on lu, changee and dejaEcrites. The remplaceTexte call just gets rewrapped under the longer name.

The existing tests should carry over with only their identifiers renamed. They need to pin down four behaviours. A missing file gives an empty result with an ok status. A failed read is returned unchanged. Re-memorising a line already present leaves the file as it is. formeLigne pads the callsign to 13 and the département to 3 before the first name. A build of the whole project is the real check that no old name survives.